When the production folder is switched to another folder while the production plan window stays open, the plan keeps the master list it read from the first folder. It goes on showing that list, and the next registration or change saves it into the new folder, which wipes out that folder's own orders. A folder that did not exist when the list was read and appears later has the same problem: the empty list read earlier overwrites whatever master list it now holds. The list shown and saved should always be the current folder's own, and the other folder's file should stay untouched.

Right now ProductionPlan::LoadMasterList reads the master list once, from whatever the host's folder callback returns at that moment. If the folder does not exist, it returns at once with master_ left empty. After that, every command works on master_ as it stands: RegisterOrder, MoveOrder, DeleteOrder, TakeOrderProgress and the scans behind FillSchedule. Each of them asks host_.folder() again and writes into whatever folder that returns now. Nothing ties master_ to the folder it came from, so a folder change in between writes one folder's orders into another folder's PRD_Master.db.

I want the plan to remember where the list came from: a loaded flag, the root path, and whether that folder existed at load time. I'll set these in LoadMasterList before the early return. Then a private followFolder runs at the start of FillSchedule, ScanOrderFiles, TakeOrderProgress, RegisterOrder, MoveOrder and DeleteOrder. It reloads the list when nothing was loaded, when the root differs, or when the folder was missing at load time but exists now. After a reload it also sets scanPending_, so the new folder's order files get scanned on the next refresh. The alternative is to make the host tell the plan about a change in settings. That hook is easy to miss, and it would never catch a folder that appears on disk by itself. Checking before each use covers both cases.

One edge case is a folder that still doesn't exist. It must not reload on every call, which the existence condition prevents. Another is comparing roots as paths: only equal path values skip the reload. The test needs to show several things. Switching from A to B shows B's list. A registration then appends to B's file and leaves A's file alone. Switching to a missing folder C shows an empty list. Once C and its master file appear, registering appends to the file's existing record instead of replacing it.